Map snapshots misbehave when the device clock reads 1970 or earlier. A clock before 1970 gets a file named as if it were 1970, not its real, negative time. At or near 1970, a snapshot whose name is already taken, by an earlier run's file or by the previous snapshot, can reuse that name and overwrite the file, or can keep looking for a free name for so long that the request never answers. Every snapshot should answer with a file of its own, named by its real time. Files under a correct clock should keep the names they have today.

Today `SnapshotFileTime` starts `last_time` at 0. It moves a time that is not later than the last one on to `std::nextafter(last_time, INFINITY)`. While a file of that name exists, it steps on by `nextafter` too. The name prints the time with `%.20lf`. So any clock reading before 1970 is pushed up to just above zero, and its negative time never reaches the name. Worse, the doubles just above zero are denormals and tiny normals, far closer together than one unit of the 20th decimal. The next double prints the very same "snapshot-0.00000000000000000000.png". If that file exists from an earlier run, the existence loop walks through an enormous number of doubles before the name changes, and the snapshot effectively never answers. Two snapshots at time 0 get successive tiny doubles with identical names, so the second overwrites the first.

The real invariant is that the next candidate must differ in its name, not just in its value. I'll pull the formatting into one helper so both the check and the final path use exactly the same name. I'll add a step function that tries `nextafter` first and, only if that prints the same name, tries `time + 1e-20`, doubling the step while rounding still keeps the name. I keep `nextafter` as the first choice rather than always adding a decimal unit. Away from 1970 the next double already changes the name, so names under a right clock stay exactly as they are now, including the two-in-one-tick case. Adding 1e-20 to a large time would do nothing. Starting `last_time` at `-INFINITY` instead of 0 lets a pre-1970 time name its file as it is. It also covers a clock set back. Returning the full path rather than the time lets `takeMapSnapshot` stop formatting the name a second time.

Edge cases to think through are these. At exactly 0, `nextafter` gives a denormal that prints zeros, so the step path must give "…01". Repeating at 0 after that must give "…02", which the `time <= last_time` branch handles through the same step function. Negative times print with a leading minus, giving a double dash in the name. That looks odd but is the honest time.

The test should run in a process of its own, because `last_time` is static and must start untouched. It should use an alarm as a guard against the old spinning behaviour. It should pin the exact names for a wall clock of -1000 ms, for 0 with a pre-existing "…000" file, for 0 again, and for two snapshots in one tick at 1'700'000'000'123 ms. The last pair proves the ordinary names stay unchanged.